Number formatting with a digit mask, such as "0.00", sometimes rounds the wrong way. The value is rounded twice, first to a fixed number of significant digits and then to the mask's decimals. So 1.005, which is stored as a binary value just below 1.005, shows as 1.01 instead of 1.00. The output should come from the actual stored value, rounded once at the last decimal to the nearest result. Only values that lie exactly half-way should round away from zero, so 0.125 with "0.00" still shows 0.13. Users expect the shown digits to be correct for the number really held.

In formatMask, the digit string `rounded` is built from toDecimal(|value|). That gives at most Precision significant digits, and those digits are then rounded half-up at position `keep`. This rounds twice. toDecimal has already rounded the binary value to Precision digits. A value like 1.00499999… can come back as 1.00500…, and the second step then pushes it up to 1.01. When `keep >= Precision`, the missing digits are padded with '0' rather than taken from the real value. The fix is to produce the digits straight from the double with a single correct rounding.

std::to_chars in fixed format with `decimals` digits rounds the exact binary value correctly. On an exact tie, though, it probably rounds to even, so 0.125 would give 0.12, and the mask needs ties away from zero. A value exactly half-way between two results must be a multiple of 2^-(decimals+1). I can test that cheaply with ldexp(magnitude, decimals + 1) == floor of itself. Only in that case do I print one more decimal and check whether it ends in '5'. If it does, I drop the 5 and carry one into the digits before it, reusing the same 9→0 carry loop and the leading '1' insert.

Leading zeros and the '.' are skipped, so a result that rounds to zero leaves `rounded` empty, as the comment requires. The buffer is sized for an integer part under 1E18 plus the decimals. I need to confirm the earlier branch really sends larger magnitudes to formatGeneral. The file probably also needs <charconv>, and Precision or toDecimal may become unused here. Tests should pin down 1.005 → 1.00, 0.125 → 0.13, a carry case like 9.5 or 0.5 with "0", a small value that rounds to zero, and negative values giving the same digits.